The class results window can only take pupils' results from .dvsonuc files or pasted codes. Many classes answer on paper optical forms, which are scanned or photographed, and today there is no way to bring those answers in. The window should read filled forms from images and PDFs. Before anything is saved, the teacher should see the doubtful rows and settle them. The teacher should be able to cancel the whole batch so that nothing is stored. Pages that cannot be read should be reported by file and page.

Today the window brings results in through addFiles and addCodes, which both go through addBatch. addBatch calls storeResults, refreshes the test list to the last stored test (or the current one), and calls reportBatch, which lists what was refused. Forms differ because a read sheet is not ready to store. Some rows are flagged as ambiguous, such as two marks on one answer, and some pages are refused outright. So the window needs a step between reading and storing in which the teacher confirms.

I am splitting addBatch so its showing half becomes showBatch. That lets stored forms refresh the tests and be reported exactly as result files are. I will add readForms, which runs a progress dialog whose "Vazgeç" stops the batch and stores nothing, and reviewAndStore, which takes the read sheets, runs a FormReviewDialog, and stores only on "Onayla". The dialog runs through an injectable ReviewRunner, the same approach as the existing PrinterChooser. The default is a modal exec, and a test can drive the dialog without a nested event loop. A "Optik formları oku" button with object name "optikform" calls optikFormClick.

Edge cases to handle: a batch where nothing is readable should give one error that names each file and page. Refused pages are listed in the summary. "Onayla" stays disabled until every flagged row has an answer, and a key that is not one of the row's choices is ignored. Pupil numbers from forms must match class members regardless of leading zeros, so the class-list number key becomes a public pupilNumberKey. The test should pin down the disabled confirm, the summary text, that cancelling stores nothing, that confirming stores one result, and the resolved row text.